The pixel blending, addition, fade, strength and tint runs are built for AVX2 with a plain fallback. The AVX2 build is not guaranteed to use AVX2 for the actual per-group work. That work sits in small helper functions, and the compiler is free to keep them as separate calls compiled for the baseline target. The blend and add runs also reach their group step through a function pointer. The AVX2 path should really execute the wide code throughout, with results unchanged, because these loops are the hot path.

BlendRun, AddRun, FadeRun and StrengthRun carry target_clones("avx2", "default"), so the compiler emits one copy of each for AVX2 and one for the baseline. The work inside them is spread over small helpers: Load16, Store16, SpreadThird, BlendBytes, AddBytes, AllZero, AllFull, BlendGroup, AddGroup, CopySmall, LastLanes, ByGroups, ByteGroups and TintGroup. All of these are plain inline functions with no target attribute of their own, so any out-of-line copy of them is compiled for the default target. Whether they get inlined into the AVX2 clone is up to the compiler's heuristics. When they are not inlined, the AVX2 clone just calls baseline code, and the 32-byte TWords16 arithmetic in BlendBytes and AddBytes is done with narrower instructions. It also crosses a call boundary where vector arguments may travel through memory.

BlendRun and AddRun make this worse. They pass BlendGroup and AddGroup to ByGroups by name, which turns them into function pointers. After ByGroups is instantiated, the group call is an indirect call through a pointer parameter. That only disappears if the compiler propagates the constant and inlines, which is exactly the uncertainty I want to remove.

My fix is to mark every helper [[gnu::always_inline]]. Inlining a baseline-target function into an AVX2 caller is allowed, because the callee's ISA is a subset of the caller's. The body is then code-generated once per clone with that clone's target. I considered putting target_clones or target("avx2") on each helper instead. That would multiply dispatch points, and calling an avx2-targeted helper from the default clone cannot be inlined at all. Forcing inlining keeps a single dispatch at the run level. For the group step I wrap BlendGroup and AddGroup in lambdas, so ByGroups is instantiated on a distinct closure type and the call is direct. The lambdas, the twice lambda inside CopySmall, and the lambdas given to ByteGroups in FadeRun and StrengthRun all need __attribute__((always_inline)) too. A lambda's operator() is its own function and would otherwise be free to stay out of line. Lambdas take the GNU attribute after the parameter list, not the standard-attribute spelling. While I am here, ScalarWeight looks unused now that weights are computed vectorially in BlendBytes and AddBytes, so I drop it. I still need to confirm that nothing else refers to it.

There are some edge cases. always_inline turns a failed inline into a hard error, so every call site has to be inlinable. That holds as long as no helper asks for more ISA than its caller, and the helpers have no target of their own. CopySmall is a template with recursive-looking use of twice via generic blocks. Each instantiation is distinct, so forced inlining should not recurse. ByGroups keeps its default room = false argument, and the order of parameters stays the same. TintGroup takes its pattern by array reference, which inlines cleanly. I should check where TintGroup is called from, since its caller's target attribute is not visible here.

Nothing about the arithmetic changes. The clamps in FadeRun, the weight adjustment for 255, and the shift by 8 all stay as they are. Output has to be bit-identical between the old and new code and between the two clones.

A test should run each run function over lengths that exercise full groups of GROUP pixels and every partial tail from 1 to 15. It should cover coefficients of 0, 255 and mixed values, and both values of room. It should compare against a scalar reference under both clones, which can be forced by running on hardware without AVX2 or by calling the resolver targets. Checking the AVX2 clone's disassembly for the absence of calls to BlendGroup, AddGroup or BlendBytes would confirm that the inlining actually happens.